Models converted without a light of their own look flat in the player: with nothing the player can use to shade them, every face comes out the same, and a box reads as a silhouette. The automatic camera makes this worse. It looks straight at the model's front along -z, so a box shows one square face. I want every converted model to be readable as soon as it opens. A model with no usable light should get a reasonable light, and the converter should warn that it added one. The automatic view should look at the model from an angle so its shape shows.

Today autoCamera works out a bounding sphere over a few poses spread through the animation. It places an "auto-view" node straight in front of the centre, at centre plus (0, 0, distance). Because the node has only a position, the camera looks along -z. A cube seen that way is one square. convertViews runs convertLight over every scene light and counts the ones it accepts in `lights`. When none is accepted, the output has no light at all, so the player draws every face with the same shade. The two problems add up: even with a light, a head-on view hides the shape.

For the camera, I keep the same distance and sphere but move the eye. It goes 35 degrees to the right of the front and 30 degrees above, and looks at the centre with +y as up. I build the frame with viewFrame and turn it into node values with nodeValues, since this file already places cameras as the inverse of a node's local matrix. From that angle a box shows three faces. The near/far warning depends only on distance and radius, so it still holds after the turn. I also rewrite the comment above autoCamera to describe the new placement.

For the light, the test is `lights == 0` after the loop. That counts what convertLight kept, not c.scene.mNumLights, so a model whose lights were all rejected also gets the default. The player places lights relative to the view, so the direction comes from the translation of a root node, "default-light-from". I set it to the normalized (-0.45, 0.75, 0.5): up, left and forward. That gives the three faces of a box three different shades. The colour is 0.85 grey rather than full white so lit textures don't wash out. I also add a warning, because the output now contains something the source did not have. The file's header comment should mention "default-light" the way it mentions "auto".

Tests should check four things. A scene without lights gains exactly one light named "default-light", with the warning. A scene with a light the converter accepts gains none. A scene whose only lights are rejected still gets the default. The auto camera's node is no longer on the +z axis, and it still points at the model's centre from the computed distance.